Searching messages on a server store should be about as quick as searching the local files, and it should return exactly the same hits in the same order. Copying a store to a server also has to keep that search working, and the copy should not become much slower because of it.

StoreCopy::toServer checks that the target tables are empty and adds up the rows to copy. Then it copies each table inside a single transaction and advances the row ids. With the new schema step, the server side gets pg_trgm and a trigram index, probably over the searched text of tMessage. Keeping that index up to date row by row during a bulk copy of every message would be slow. The better plan is to drop idxSearch before the tables are copied. After the last table, I set maintenance_work_mem locally and build the index once with ServerSearch::kCreateIndex, still inside the same transaction. Because the setting is SET LOCAL, it ends with the transaction. DROP INDEX IF EXISTS keeps the copy working even if the index is not there.

The test has to pin down that server search agrees with the file search on awkward input. That covers escaped % and _, case with non-ASCII letters, multibyte text and line breaks, both with a limit and without one. The full-search results must come out in the same order.